The kernel tests and the timeout tests each carry their own helpers. The timeout test support header defines its own engine start and stop routine and its own catcher for thrown library errors (CatchError with ThrownError). The general kernel test support has a different catcher, CodeOfThrown, that returns only the code. Test files that need both headers include them side by side.

I want a single shared set of these helpers that both kinds of test use. That way there is one way to catch a library error, and the two copies cannot drift apart.

Right now the timeout support header defines StartTestEngine and StopTestEngine. StartTestEngine resets the host, registers the message catalogue, initialises the engine and starts it. StopTestEngine reverses those steps. The header also defines ThrownError and CatchError, which record the code, up to eight texts and the first object handle, then delete the error. The kernel support header does a narrower version of the same job with CodeOfThrown and an optional args vector. Tests that want texts or handles have to pick the right header, and the event tests use the clumsier form.

The fix is to make the kernel support header the single home. It gets the richer CatchError and ThrownError in place of CodeOfThrown. It probably also takes over the engine start and stop helpers, since it needs the host control and message catalogue includes for them. The timeout header then includes the kernel header and deletes its own copies. Keeping both is not an option: once the kernel header defines ThrownError, any test that includes both headers would see the struct defined twice and fail to compile. Making the timeout header include the kernel one, rather than the reverse, keeps the dependency one-way. The general kernel pieces know nothing about timeouts.

Because the kernel header already pulls in gtest, the standard containers, Des, DesEvent, NodeInterface and the DesExcept support, the timeout header can drop its own includes of those. It keeps the timeout-specific ones. I add <limits>, which this header probably relies on directly. The timeout calendar test can drop its separate include of the kernel header. Every caller of CodeOfThrown has to switch to CatchError(...).code, with args read from the result. The event tests need checking for that. Nothing in behaviour should change, so the existing tests passing unchanged in meaning is the check.